Two repository states are reported wrongly. A repository where git prints a warning such as "warning: could not open directory" ahead of its status entries shows "git gave no state" instead of its branch and counts. A repository in the middle of `git am` is labelled as a rebase. Both should be reported as they really are.

`readSummary` refuses any output that does not begin with "# branch.oid ". Git writes its warnings into the same pipe, so one warning before the entries is enough to lose the whole state. I would rather accept the output whenever a "# branch.oid " line appears at the very start or after a newline. Lines that are not entries get passed over. I don't want to strip anything matching "warning:" and keep the strict check, because other messages could come first. That leniency means a warning line can now reach the entry parser, so the `'1'`/`'2'` branch must also require a space at `line[1]`. Otherwise a stray line beginning with a digit would be counted as a change. A test feeds a warning followed by a branch header and one untracked line, and expects branch "main" with 1 untracked.

For `am`, `readOperationInProgress` finds "rebase-apply" and stops at rebase. Git marks an am session with an "applying" file inside that folder. So when the match is rebase-apply, I list it and switch `inProgress` to "am" if that file exists. The records test gains an "applying" farm repository that should show "main [am]". The farm setup probably needs that repository added too, which still needs a look.